Bidding systems are passed around as bare integers from 1 to 6, so a call can hand over 0, 7 or any stray number, and the letter, array index and system identity are easily mixed up. Saving point values, the error that lists unreadable blocks, evaluation runs and reports should all name a system in a way that cannot be out of range. Invalid input should be rejected once, where the user's text is read. The tests for failing file saves should exercise saving with real systems, not numbers.

Today EnregistreValeursPoints takes the system as an int, and the file-failure tests call it with literals: 1 on the full-disk test, 4 on the save over an unreadable block, and the two forked writers use an int array {2, 5}. The same int serves as the index into TVCP arrays such as EchantillonTaille and TotalLigne. ErreurBlocsIllisibles reports each bad block's system as an int, and the test compares it to 1 while the message text says "SEF (line 1)". Nothing stops a caller from passing a number outside the six systems, so every consumer needs its own range check.

The cause is that one int carries three meanings: which system, which array slot, and, via SelonOption and OptionDuSysteme, which letter. I am making the system a scoped enum, Systeme, with named values such as SEF, PersonnelA, Zar, KaplanRubens and CharlesGigault, and keeping conversions at the edges: Numero for the stored number used as an index, Lettre for the upper-case letter, and functions returning an optional for parsing a letter, typed digits or command-line text. TousLesSystemes lets callers loop over every system.

I could have kept int and added assertions, but that leaves the check at runtime in every function. With the enum, EnregistreValeursPoints, Evaluer, EvaluerSystemes, Valeurs, StockeEvaluation and ResultatsDesValeurs cannot receive 0 or 7 at all, so the tests that fed them -1, 0 or 7 and expected Refus::SystemeIncorrect or a zero from SystemeRepondu have nothing left to exercise and go; the refusal of bad text moves to the parsing functions, covered by a table of inputs like "f", " 6", "+2", "7", "SEF" and the empty string against each reader.

In this file the storage arrays remain indexed by int, so I leave direct writes such as VCP.EchantillonTaille[1] = 5 and autre.EchantillonTaille[4] = 11 alone, and where the concurrent test indexes by the system it holds, it goes through Numero(systemes[k]) and Numero(systemes[1 - k]). The array of two systems becomes a const array of the enum, PersonnelA and KaplanRubens, matching the old 2 and 5, so the check that neither child ever sees the other's count past Fois still means the same thing. The calls with false and true for dropping unreadable blocks keep their flags; only the system argument changes to Systeme::Zar.

The error comparison e.blocs[0].systeme now expects Systeme::SEF rather than 1, which needs that field to be the enum and probably needs a way for gtest to print it on failure; I should check whether the enum streams or whether I add a printer. The what() text must still contain "SEF (line 1)", so the message builder has to map the enum to its name as before.

The tests should pin down that saving with an enum value behaves exactly as with the number did: the full-disk save keeps the old file and leaves no ".nouveau" file, the later save returns the ".illisible" path, two processes saving different systems never lose each other's values, and a save over an unreadable block refuses without permission, names SEF on line 1, and with permission moves the old content aside. Elsewhere, round trips of Lettre and Numero over TousLesSystemes confirm the conversions agree.